When a fresh WorkPool runs its first loop, workers that start up only after the caller has already begun that loop sit it out. The caller ends up doing all the pieces alone. Every worker that is ready should join the team's first loop, the same as it joins later loops.

Right now `WorkPool::work` initializes `seen` from the upper 32 bits of `claim_` when the worker thread starts. If the caller has already published the first loop into `claim_` by then, the worker treats that loop as already seen. Its `fresh` check then stays false until the next loop, so the worker idles and the first loop runs on the caller alone. This is a startup race, so it only shows up some of the time. My fix is to start `seen` at all ones. No loop generation in the upper half should ever equal that, so whatever loop is current counts as fresh. Reading `claim_` later would not help, because the race would still be there. I should still check that generation numbers cannot reach that value, and that a worker finding no loop yet does not take the current state as new work.

For the test, two pieces on a pool resized to 2. Each piece bumps a shared counter and waits, up to a bounded number of 1 ms sleeps, for the counter to reach 2. The piece that began first records whether it saw a second piece begin while it waited. A caller running alone would only reach the second piece after that wait had run out. I repeat this over several fresh pools so the startup race gets exercised.